In this header, the comment that defines namespaced names calls the dot-separated parts "pieces", while the rest of the vocabulary probably says "segment". The two hash specialisations also cram their loop body onto the `for` line, against the usual formatting. Tidy both so the header reads consistently, with no change in behaviour.

The header comment describes namespaced names as at most 255 bytes, with at least one dot, and each dot-separated piece a non-empty run of ASCII letters, digits, "_" and "-". "Segment" is probably the term the validation code and error messages use, so I change only that one word in the comment. The rule itself stays the same.

The std::hash specialisations for EntityId and RelationId each fold bytes 8 through 15 of the id into a size_t. Each puts the loop body on the same line as the `for`. I move the body onto its own indented line so the file matches the formatter's style. The hashing logic does not change: same range, same shift, same OR. No test has to change, because nothing is observable. At most I would confirm that existing hash and name-validation tests still pass, and check whether any other docs still say "piece".